The note-layout module reads from whatever database connection is implicitly current, and its write functions take a loose unit id and a bare permission value. The readers are lerLayout, lerLayoutCompleto, lerLinhaLayout, lerPapelNota, empresaUsaNotaUnificada and gravarArquivoLayout. Callers cannot say which connection a read uses, and writes cannot carry a full operation context. I want the readers to take the database explicitly and the writes to take a context that carries the unit and permission. The window and test code that exercise the layout screen must keep working and checking the same behaviour through the new signatures.

Today this test for the "Layout de Nota Fiscal" window calls lerLayout(7, kNotaProdutos), lerLayout(7, kNotaUnificada), lerLinhaLayout(7, kNotaProdutos, 7) and lerPapelNota(7) with no database argument. It uses them to check the window against the data. It compares the grid row count with the layout size, checks the saved line after btnGravar, counts the printable lines for the print check, and feeds the test-page PDF. Every one of those reads relies on an ambient connection that the layout code picks on its own.

The need comes from the layout API. Reads are to take the database explicitly. Writes such as gravarLinhaLayout, gravarPosicoes, aplicarAjusteGeral and importarLayout drop the separate unit and permission parameters and take a context instead: contextoDaSessao(...) in the form and contextoDeTeste(...) in tests. Once the read signatures gain a leading database parameter, this file no longer compiles. The form, frmCNF, is also moving to pass bancoAtual() explicitly. I want the test to read through the same connection the window uses, so its comparisons match what the window sees.

The code already suggests the approach. frmCNF and the other layout tests pass bancoAtual() as the first argument, and I follow that here. I could add a default argument, or keep old overloads that fetch the connection internally, to avoid touching callers. That would keep the hidden dependency the change is meant to remove, and the two forms could drift apart. So every call site changes. bancoAtual() probably comes from common/sql/Statements.h, which the sibling tests and the form include for it. I add that include rather than rely on it arriving through another header. This file does no direct writes to the layout, only reads and clicks through the window, so it does not need the test context helper.

Several reads need care. The unified-note case reads kNotaUnificada for unit 7, and the PDF test page call takes both lerLayout(...).linhas and lerPapelNota for the same unit. Both calls must get the same connection, or the paper size and lines could come from different data. Unit 7 stays hard-coded as before. I should confirm that bancoAtual() during these tests returns the schema fixture's connection, the one the window opened on. Otherwise the row-count and saved-line comparisons would be comparing two different databases.

The assertions stay the same, and that is the point. The grid row count must equal the layout's line count for products and for the unified type. After confirming "Confirma a gravação ?", the reread line 7 must show imprimir false, negrito true and tamanhoFonte 11. The printed text count must match the number of lines with imprimir set. imprimirPaginaTeste must still succeed against the stored layout and paper. If all of these pass unchanged, the window and the tests read through the same explicit connection and behave as they did before.